When 凭证清理 deletes vouchers by date range, the change to pz.edb can be kept while the later tidying of that table fails. That happens, for example, when a look at the table's path on disk is refused. The message then says the table could not be tidied (未能整理（…）), but the reason it gives can belong to an older, unrelated failure still remembered on the thread, such as a table another program had locked. The user is sent after the wrong cause. The note should always give the reason for its own failure, here the disk error.

I start with the case that goes wrong. The store keeps a per-thread "last system error", which store::LastStoreSystemError() returns. When the rewrite of pz.edb is refused because a look at its path fails, that failure probably leaves no system reason of its own. The tidy-up note in the clean-up routine's message then fills in its reason from whatever the thread last recorded. If an earlier, unrelated failure happened on the same thread, for instance opening a table another process holds under flock, the user reads that lock error in the note.

The fix belongs where the refused look is turned into a failure. Either that spot records a disk reason of its own (磁盘读写错误), or the remembered reason is cleared before the tidying starts, so a stale one can never be picked up. I prefer giving the failure its own reason over filtering out old reasons when the message is built. At message-building time nothing can tell a stale reason from a fresh one. Recording the reason at the failure point keeps the rule simple: each failure names itself. Before I choose exactly where, I still need to look at how the store layer sets and reads that per-thread reason, and at the refusal path for the stat.

The test has to set the trap on purpose. A helper copies pz.edb to a side file and opens it with O_RDWR | O_CLOEXEC. It takes a non-blocking exclusive flock on it, tries to open it as a store::Table so that the open fails, and then releases the lock and returns the reason left behind. That takes fcntl.h and sys/file.h. I assert the older reason is not empty and does not already contain 磁盘读写错误; otherwise the later checks would prove nothing.

Next come the runs. The routine changes the hsk and lsk folders, so I copy them to a temp folder once. Before every run I close all tables, put the folders back, and leave the older failure on the thread again, checking that it comes out the same. A clean run goes through CountCalls to learn how many file operations happen. RefuseOnceAtEachCall then refuses the Stat operation once at each counted position and restores state between runs. The case table has one entry for now, 凭证清理 ByDateRange over the last 40 days. Its run count is std::numeric_limits<int>::max(), which covers every Stat and needs <limits>. The table form leaves room for the window's other routines later.

For each refused run, the judge looks for "未能整理（" in the message. Runs that fail earlier, or that succeed, do not carry that note and are skipped. Where the note appears, the text from the note onward must not contain the older reason and must contain 磁盘读写错误. I also require that at least one refused look actually reaches the tidying, so the test cannot pass vacuously if the call positions shift. RefuseOnceAtEachCall must return more than zero as well.

Edge cases: the flock must be released before the helper returns, or later runs would fail for the wrong reason. CloseAllTables must run before the folder copies and after each routine, so no open handle keeps stale data. If hsk or lsk is missing at the start, it is simply not put back. At the end I put everything back one last time and delete the temp folder.